In the check history dialog, the hint that explains the table's marks (the asterisk after a date, empty cells) appears when hovering over the cells but not over the column captions. Users often hover the captions first, so the hint should appear there as well.

Right now the dialog sets the hint as the tooltip of `table_` and also of `table_->horizontalHeader()`. The second call has no visible effect. A `QHeaderView` answers tooltip events with its sections' own tooltip data, probably the header item's tooltip in a `QTableWidget`, and ignores the widget-level tooltip. So hovering a caption shows nothing. The simplest fix that follows the header's own model is to put the hint on every header item, looping from 0 to `table_->columnCount()`. An event filter on the header would also work, but it adds more code and fights the widget.

The main edge case is `horizontalHeaderItem(column)`, which returns null for a column without an item. I still need to check that the column count and captions, probably from `kCheckColumnCaptions`, are set on `table_` before this point. If the count were still zero, the loop would do nothing. The hint text itself is being split into shorter lines so it reads better as a tooltip. A test should check that every header item's tooltip equals the hint and that `table_`'s own tooltip is still set.